In the classifieds channel, tapping a category link just opens that category's web page inside the web view. Instead, a category page should open as the app's own category list, titled with the link's words, so that browsing looks native. Every other link must keep working as it does today.

Today the web view handles clicks in linkClicked. A jump within the page scrolls to the anchor. Every link then emits linkActivated with the absolute target. If following is on and the target is a web address, the page is loaded in place. The owning screen has no way to stop that load. The signal fires only after the decision is made, and it carries no link text, which the new list needs as its title. So I am giving the web view an optional handler, a std::function that receives the absolute target and the anchor's words. It is asked after any in-page scroll but before the signal and the load, and returning true means nothing is loaded and no signal is emitted. A signal could not report back that the link was taken, which is why I prefer a callback here.

To get the words, I walk the document's blocks and collect the fragments whose anchorHref equals the link's string form. I stop after the first run, and simplify the whitespace. If no text is found, the owner falls back to its own title. The classifieds screen installs the handler only for its channel and decides by origin, path and a numeric catid. Tests should pin down which links count as a category, and that a taken link neither loads nor emits.